Every exchange with the app over its local socket currently enters a coroutine to connect, even though connecting to a local stream socket nearly always finishes at once, either succeeding or failing outright. That costs a coroutine frame and a trip through the awaitable machinery on every call, only for the uncommon case where the connection is still in progress or the listener is busy. Callers should be able to open and connect synchronously and wait only when the attempt is actually pending. Error results and the retry and give-up behaviour must stay as they are.

Right now `connect_while_pending` opens the socket, makes it non-blocking, and calls `::connect` inside its retry loop. When the call reports `EINPROGRESS` or `EINTR`, it waits for the socket to turn writable and then reads the pending connection error. On `EAGAIN` or `EWOULDBLOCK` it sleeps on a `steady_timer`, doubling the pause from `first_pause` up to `longest_pause`, and stops with `operation_aborted` once `given_up` is set. Any other errno is returned as is. Because all of this lives in an `asio::awaitable`, `exchange` pays for a coroutine frame and a `co_await` even when the very first `connect` returns 0. The comment in `exchange` about keeping one frame for the whole conversation shows that frames are worth saving.

I plan to split off the first attempt into a plain function, `open_and_connect`. It opens the socket, sets it non-blocking and makes one `::connect` call, then returns either success or `system_error(errno)`, reading errno straight after the call. A small predicate, `connection_pending`, decides whether that result needs the coroutine: in progress, interrupted, try-again or would-block. `exchange` then awaits `connect_while_pending` only when the predicate holds, and hands it the first result. I considered keeping one coroutine and returning early from it. That still allocates the frame, so it saves nothing.

Inside the coroutine, the loop now starts from the attempt it is given rather than from a fresh `connect`. The branch for in-progress or interrupted is unchanged. A result that is not pending is returned. Otherwise the coroutine pauses, checks `given_up`, and reconnects at the bottom of the loop. Errors from open or from setting non-blocking are not pending, so they reach `exchange` directly, just as they did before. The errno comparisons become `std::errc` comparisons on the error code. This assumes `system_error` yields generic-category codes, which probably holds but needs a look. Other callers of `connect_while_pending` also need checking, since its signature changes.

Tests should cover four cases. A listener that accepts immediately should succeed without the wait loop running. A refused or missing path should return its error unchanged. A full backlog should give try-again and retry until it connects. Setting `given_up` during a pause should end the wait with `operation_aborted`.